Reports that page through their results with the server's ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY form do not work against the embedded database, which does not understand that syntax. The same statements should return the same page of rows the server returns, placeholder values included, and OFFSET with no FETCH should return every row after the first n. Forms that cannot be reproduced faithfully should be refused with the usual "unsupported T-SQL" error rather than run wrongly. That covers paging without ORDER BY, paging combined with TOP, incomplete FETCH clauses and table sampling (TABLESAMPLE).

The translator works on one nesting level at a time. rewriteLevel refuses LIKE character sets, then rewriteTop turns `select top n` into a trailing LIMIT, then refuses any TOP that is left. Nothing handles OFFSET or FETCH, so they reach SQLite as they are and fail there. TABLESAMPLE goes through the same way. The reading-statement check elsewhere is also being taught to let these clauses pass, so the translator has to produce something SQLite accepts.

I will add a rewriteOffset step and call it just before rewriteTop. It finds OFFSET on the current level and checks three things: an ORDER BY comes before it, no TOP or LIMIT appears, and OFFSET is followed by a count (a number or a placeholder) and then ROW or ROWS. An optional FETCH NEXT|FIRST count ROW(S) ONLY may follow. After that the level has to end. Anything else is refused. I then cut the tail and append `LIMIT take OFFSET skip`, where take is -1 when there is no FETCH, because SQLite treats LIMIT -1 as no limit. I could have moved the skip count into rewriteTop's logic, but OFFSET sits at the end of the level and TOP sits at the front, so a separate rewrite of the tail is simpler. Refusing TOP together with OFFSET avoids having to merge two limits. Requiring the clause to end the level also refuses a trailing UNION, which would otherwise attach a LIMIT to the whole compound. Any TABLESAMPLE on the level is refused outright, because returning the whole table instead of a sample would give a different answer without saying so.

The subtle case is placeholders. The two counts swap places, so `offset ? rows fetch next ? rows only` has to become `LIMIT ?2 OFFSET ?1`. That relies on the placeholder nodes already carrying their numbers when I move them, as the TOP rewrite already shows with `?1`/`?2`. Subqueries come out right because each level is rewritten on its own, so `(… order by a offset 2 rows) t` gets `LIMIT -1 OFFSET 2` inside the parentheses.

Tests should cover the translated text for placeholder paging, for uppercase ROW/FIRST, and for a subquery with OFFSET only. They should also cover refusals: TABLESAMPLE, no ORDER BY, TOP with OFFSET, FETCH without ONLY, a trailing UNION, and a non-numeric offset. One database test should confirm that offset 1 fetch 1 over three ordered rows returns the value 2, and that `desc offset 1 rows` returns two rows.